The dialog for entering the display line refers to its texts by bare numbers. The title, both buttons, the caution title and the message about characters the terminal cannot store are all looked up this way, and one of them goes through a local constant in this file. The rest of the program's windows are being moved off bare numbers too. A number alone does not say which text it means, and a wrong number is easy to miss. Every text lookup in this dialog should name the text it means, with what the user sees left unchanged.

Today DisplayLineDialog calls TableText with plain integers: 158 for the window title, 159 and 160 for the cancel and OK buttons, and 253 for the caution title. Store() shows the refused-characters message through CatalogueText with a file-local UnstorableTextId of 514. The other windows are changing the same way. The editor window, the card-list export and import, and the basic settings panel are swapping their local text-id constants and raw numbers for named Text:: entries, and their signatures now take TextNumber instead of int. This dialog should follow suit so that no numeric ids are left scattered across files.

My plan is to replace each literal with its named entry: DisplayLineTitle, DisplayLineCancel, DisplayLineOk, EditorCautionTitle and DisplayLineUnstorable. Then I drop the local constant. I reuse EditorCautionTitle here because the editor and card-list code use that same name for 253, so this dialog shares one caution title with them and does not get a duplicate name. I could keep local constexprs with clearer names, but that is the pattern the other files are removing.

Each named entry has to stand for exactly the number it replaces. I still need to check that the central Text definitions map these names to 158, 159, 160, 253 and 514, and that TableText and CatalogueText accept TextNumber. Nothing else in the file changes, including the .arg(refused) formatting. A test should pin down the title, the button captions and the refusal message with its caution title for a given language offset, so that it matches what the dialog showed before.